The start-mode set handler replies 0 when saving the new mode fails, but nothing in the code says why. Someone could "simplify" it to always answer 1, and the factory tool would then treat an unsaved mode as saved. The reason should be recorded.

In protocolSetStartMode, a one-byte payload equal to READ_REQUEST answers with config.appType. Any other one-byte payload is formatted with snprintf into a four-byte buffer and stored through persist("config", "AppType", v). The reply is 1 only when persist returns 0, and 0 otherwise. The existing comment explains that only the stored value changes, and that the running mode and its handler table stay until the next start. It does not say why the reply depends on the write result. That is the part a later tidy-up could break by answering 1 whenever a value arrives.

The behaviour is already right, so I am not changing any logic. I am only extending the comment so it says that a failed write answers 0, not 1, and that this keeps the factory tool from taking an unsaved mode for saved. The buffer holds any byte value: "255" plus its terminator fits in four bytes. A test should pin three things. A persist failure yields 0. A success yields 1. A set of either kind leaves config.appType and the running handlers unchanged until restart.